When 読込 in the element-table editor loads a data file (.yd1) with the mud walls unlocked, it takes each mud-wall row's 診断 flag into the tables, but no project file holds that flag, and nothing tells the user. The program does keep the flag through a project load until it ends. A user who saves and reopens the project sees the value survive and may assume it is stored, then lose it after a restart. The import should still take these flags, but it should name each one it changed and say how to keep it. The mud-wall page should carry the same explanation.

Today `LoadElementDataInto` reads the file and asks `ElementDataNotKept` which values the project file would not keep: values with more decimals than it stores, names its fields would cut, and changes to rows it does not store. If that list is non-empty it returns NotKept and leaves working alone. Otherwise it takes everything through `TakeLoadedElementData`. The 診断 flags of the mud-wall rows are not in that list, and by the header's own wording they count as taken and kept. They are taken, but no project file holds them. They only outlive 開く because the program keeps them in memory, so the import is silent about a value the user can lose.

I could add the flags to `ElementDataNotKept` and refuse such files, but that would be too strict. Loading does work, and the value stays until the program ends. Refusing would also block every data file whose flags differ from the live ones. What I want is to take the flags and name them. A separate function, `ElementDataHeldByTheProgram`, keeps the two ideas apart: one list means "refused", the other means "taken but held only by the program". I will fill the same `notKept` out-parameter on a Read result rather than change the signature. That means the Read path can now hand back lines, so `BloadClick` has to show them. Any other caller of `LoadElementDataInto` probably needs a look too. `HeldByTheProgramMessage` mirrors `NotKeptMessage`: it lists the first twelve lines and how many more, then says the value lasts until the program ends and can be kept in a .yd1 file.

There are edge cases. With the mud walls locked, nothing is taken, so nothing is named. Only flags that actually differ from working get a line. Loading the same file a second time therefore names nothing. Lines follow row order and use a 1-based row number, in the form 「土塗り壁 No.3 診断 0」. The header comments on `ElementDataNotKept` and `LoadElementDataInto` must now say that the flags are excluded from the refusal and reported instead.

The tests should pin down several things. The refusal list stays empty for a flag change. A locked load names nothing and leaves the flag untouched. An unlocked load returns Read with exactly the expected lines and the exact message text, and a repeat load names nothing. Finally, saving the project and opening it again gives back the same tables. In the editor, the mud-wall page should show the note in red below its rows, and its 診断 edits should carry the same tooltip.